Dragging the frequency of a steep Band Pass at a high sample rate (192 kHz) can make the response jump by about a third of a dB for a single 1 Hz step, for example around 9 to 12 kHz. Frequency drags should stay continuous, within the same target the other continuity cases meet, so the curve never visibly snaps while a user sweeps the filter.

In AudibleChoice, each candidate is blended into the current best according to its AudibleScore, with the blend weighted by the gate. When the blend scores worse than the better of the old design and the candidate, the code falls back. It keeps the old design until the gate is fully open, and only then does it take the candidate whole. For steep Band Passes at 192 kHz, the first sections score just past the point where the gate starts letting candidates in. A candidate about half a dB closer blends with them into something worse than either, so the design holds and then leaps once the gate reaches 1. That leap is the discontinuity.

I don't want to loosen the blend check for every case. I'll add an exception, followsBetter. It applies when the candidate scores within cascadeFitAboveScore / scoreFadeWidth and softChoiceWeight already gives it full weight. It also requires that the blend is no worse than the old score, lies between the two cascades' ranges in the band, top and ultrasonic regions, and overshoots ultrasonically no more than the score forgives through ultrasonicOvershootFree or than the candidate itself does. That last condition matters because the score counts the far-ultrasonic shortfall only lightly. The new header for Thresholds is probably where those constants come from. The tests pin five steep Band Pass frequency drags at 192 kHz, at slopes from 18 to 48, to the existing continuity target.